The shared test picture helpers have no easy way to read one pixel by its row from the top, and no way to build a picture in which every pixel can be told apart. Tests need both to confirm that pixels end up in the right place after cropping, flipping or conversion.

The helper header already has Unpack, TableEntry, Put, PixelBytes and NewDib. A CDib stores its rows bottom-up, so Put and ReadPixel take a row counted from the bottom. Tests that reason about an image top-down therefore keep writing Height() - 1 - y by hand, and pictures filled with one colour cannot show a pixel that lands in the wrong spot. I'll add PixelAt, which converts a top-counted image row before calling ReadPixel and returns 0x00RRGGBB. I'll also add Indexed, which builds a 24-bit picture whose blue channel is the column, green is the row from the top, and red is a caller-chosen tag that defaults to 7.

The coordinates are stored in single bytes, so pixels stay distinct only while the width and height are at most 256. I'll note this in the comment, or make sure callers stay within it. The tag lets a test build two such pictures and tell them apart. Both helpers are inline in the header. Test files that already include core_pictures can use them in place of local fill helpers.